Saving an INI value can lose the rest of the file on Wine when the disk is full. Wine's profile functions report success even when a full disk truncated what they wrote, so the cut-off copy still replaces the good file. The old file must stay whole whenever the edit did not land completely.

Right now WriteIniValueSafely writes the value into a copy with WritePrivateProfileStringW, flushes it with FlushToDisk, and swaps it in with SwapIn. It trusts the FALSE return as the write's only failure signal. On Wine a full disk can cut the copy short while the call still reports success. The truncated copy then passes every step and replaces the real file. I can't rely on the return value or on the flush, so the only honest check is to read the copy back from disk and compare it with what it should be. I'll add CopyHoldsTheEdit, which calls ReadFileBytes on the copy and then calls IsWholeIniEdit with the old bytes, the edited bytes, and the section, key and value.

That check goes between the flush and the swap. On failure the existing cleanup already deletes the copy, so no leftover file is left beside the target. The header comment for WriteIniValue needs to state this guarantee. Tests should cover four cases. A copy missing trailing lines must be rejected. A copy lacking the value must be rejected. A normal edit, including a new section or a new file, must pass. After a rejected edit, the old file must be unchanged and no copy may remain.